The progress bar is wrong on large images. A block count above 16 bits wraps around: 70000 blocks gives a bar whose maximum is only 4464, so it fills long before the transfer ends. The bar should keep the whole count for any block count the updater reports, up to millions of blocks. It should reach full exactly at the last block and not one block earlier.

Today the window keeps only the low 16 bits of the range it is given. The current test pins this down: a range of 70000 becomes a maximum of 70000 − 65536, and −1 becomes 65535. That probably copies the 16-bit range of a native progress control. QProgressBar takes an int, so there is no need to cut the range down. For a large firmware image the bar ends up at the wrong size and fills early or wraps. I'll pass the block count through as it is. Scaling it into 16 bits is also possible, but then neighbouring counts collapse to one value: block `blocks − 1` would already show as full, and a full bar would no longer mean "done".

The test should loop over 300, 65535, 65536, 70000 and 35987 × 64. For each count it checks four things: the maximum equals the count; one block short stays below the maximum; the last block equals it exactly; one past the end is held at the count. The other existing checks stay: a negative position still shows as 0, and an image without records (range 0..0) still shows as an empty bar rather than a busy one. `progressMaximum_` remains for that case. The −1 range case goes out of the test, since its old wrapped result no longer describes anything wanted.